When a scan that is not in a transaction asks for the write set while another session's commit is running, it can keep using that answer after the commit finishes. The rows it delivers afterwards can then miss the commit's deletes and inserts. A scan that asked just before the commit began does see them. A scan should see the same rows whether its question lands before a commit or in the middle of one. The held answer must not be trusted across a commit in progress, and a test should pin this down.

The scan path holds the answer it gets when it asks for the write set. It reuses that answer until something tells it the answer is stale. The existing test HeldWriteSetAnswerFollowsChangesAndMarks covers the plain cases: changes and marks. One window is not covered. A commit raises the counts early in its kernel request and only then does the rest of its work. A question asked inside that window gets an answer that already matches the raised counts, but it reflects the state before the commit is done. Nothing afterwards looks different to the scan, so it probably keeps trusting that answer. The later rows then disagree with what a scan that asked before the commit would deliver.

The fix should make an answer taken while a commit is in progress count as unreliable once that commit ends. I will look at where the held answer and the counts are kept to decide the mechanism. One option is to flag such an answer so the next fetch asks again. Another is to move the count update so it cannot be seen before the commit's effects. Re-asking on every row would also cure it, but it throws away the point of holding the answer, so I do not want that. Whatever I choose has to leave the change and mark cases behaving as their existing test expects.

To reproduce the window in a test, I interpose a kernel dispatcher with DUInstallKernelDispatcher. On DK_ETR1 it runs a one-shot callback and then forwards to the previous dispatcher, or to DKEXE1 if there is none. The callback is cleared before it runs, so a nested kernel call cannot fire it twice. The dispatcher is restored after each run.

The test builds rows 10 to 1000 in steps of 10, plus a copy offset by 100000, and scans each set with DUREC_MERGE and fetch code 1. At row 300, the other session opens a transaction, deletes 500 and inserts 705. In the first run, the scanner fetches its next row before the commit. In the second run, that same fetch happens inside the commit's kernel request. The commit then completes and the scan goes on. The keys are parsed from the row text, and the offset is subtracted so the two runs compare directly.

The two runs must produce identical lists. On its own that check would also pass if both runs were wrong the same way, so I also assert the exact expected list. A scan outside any transaction should see the committed result: 500 absent and 705 delivered just before 710. The loop stops at a nonzero status, at a key past offset plus 1000, or after 200 steps, so a broken scan ends instead of hanging.